When I move the mouse over a screen cell in the layout window, the offset box shows the window background's "Tileset xx-yy" text, not that cell's offset. Hovering a cell should show the cell's own offset, so users can see what they are pointing at.

The window has its own background handler, Form_MouseMove, which writes the current tileset range into txtOffset. The cells in scr also react to the mouse and should put "Offset" plus their position into that same box. With a real mouse move, though, the event probably reaches the window after the cell has handled it, or the cell never handles it at all, so the background text wins. The existing test only calls Form_MouseMove directly, which is why it never caught this. I would rather have the cell's handler consume the event so that it stops there than have the window handler work out whether the pointer is over a cell. That check would repeat geometry the cell already knows.

The test should deliver a real QMouseEvent to scr[10] through QApplication::sendEvent, not call a slot, so that it follows the actual path an event takes. It then checks that txtOffset equals "Offset " followed by layoutPos[0][0] + 10 - 1 in uppercase hex. I place it straight after the direct Form_MouseMove call, so the box starts out holding the tileset text. That way a leftover value from earlier in the test cannot make it pass.